When a "rwFpFns" fingerprint device starts capturing, the image size and acquisition record size reported by the vendor library are used to size buffers without any check. A device or driver that reports an absurd width, height or record size makes the capture thread allocate huge buffers. It can also end up passing the vendor a pixel count that has wrapped in 32 bits. Devices reporting sizes beyond a sane maximum should be refused at start-up. A trace should record the refusal, so that a broken device fails plainly instead of misbehaving.

The construction path in TThreadCapturaRW asks the vendor for devInfo and copies devInfo.imgSize into the TFTUILink. Execute then multiplies FWidth by FHeight in 64 bits, casts the result to uint32_t, and sizes the imagem vector from it. The acquisition vector takes the larger of FImgSize and 321*365. Both numbers come straight from the vendor, so nothing limits them. Only the width times height product has a guard for non-positive values. A product over 32 bits would also be cut down silently before it reaches getImagePixels, so the buffer and the count handed to the vendor would no longer describe what the vendor thinks it is writing.

I will check the sizes once, at construction, where a failure path already exists: Desfazer() then return. I compute the pixel product in int64_t and refuse the device if it exceeds kMaxPixelsFT or if maxImgSize exceeds kMaxBytesImagemFT. Those constants sit beside the other device constants: 4096×4096 pixels and 64 MiB. A Trace call logs the reported width, height and byte count, and that file needs the support/Trace.h include. I prefer this to clamping inside Execute. A clamped size would still disagree with what the vendor writes into the buffers, and refusing up front keeps the capture loop simple.

With the cap in place, Execute can keep pixels as int64_t. It sizes the vector through size_t and narrows to uint32_t only at the getImagePixels call, and a comment at the declaration of pixels notes that the cap guarantees the fit. Zero and negative sizes still take the existing tamanhoValido path. The refusal test is strictly greater-than, so a device of exactly 4096×4096 pixels or exactly 64 MiB is accepted. A test should cover both limits and one above each, check that a refused device gets Desfazer and the trace and never starts capture, and check that the vendor receives the unnarrowed pixel count for a normal size.